Looking up a single file by a name without wildcards (for example "E:\DIR") currently succeeds even when the name's letter case differs from the real entry ("Dir"). Opening that same name would fail, so a program is told a file exists that it then cannot open. A wildcard-free find should take the name exactly as an open does, and report nothing when the exact name is absent.

In FindFile::First, a pattern without wildcards is looked up with lstat on the folder plus the name. When that succeeds, the name is taken as is. When it fails, or the name is "." or "..", the code falls through to the folder scan, which matches every entry with Matches. That scan probably ignores letter case, which is how "DIR" ends up returning "Dir". So the fallback quietly turns an exact lookup into a case-blind search. Changing Matches itself would be wrong, because wildcard patterns such as "B*" and "?" are meant to stay case-blind and sorted with NameLess.

Instead, I split the function on HasWildcards. A wildcard-free name returns false if it is "." or "..", or if lstat fails. Otherwise it pushes that single name and calls Next. The only path into opendir, readdir and the sort is then a real wildcard pattern, with "*.*" still mapped to "*". Tests need updating. "E:\Dir" should yield {"Dir"} and "E:\DIR" nothing. The size-and-time test that currently looks up "E:\F.BIN" for a file called "f.bin" has to use the exact name. The existing wildcard cases should still pass unchanged.